When the Postgres server restarts, idle pooled connections are dead. Today the pool hands them out anyway, so the next request on each one fails even though nothing was written. After a restart, service processes should keep serving requests without the operator restarting them.

Today the pool keeps every connection it gets back and hands idle ones out as they are. The Connection interface cannot say that a connection's link to the server is gone. It also cannot say that a connection has just come back from idle. So a server restart leaves a pool of dead Postgres links, and each one fails its next statement. I want two virtual methods on Connection: broken(), so give_back drops a dead connection, and reused(), called in acquire, so the engine knows the next statement is the first one since the connection lay idle. SQLite answers false and does nothing, because a file has no link to lose.

Retrying any failed statement would be wrong. If the server ran a write before the link broke, resending it could apply it twice. So only the first statement after reuse may be retried, and only when it is a BEGIN or a SELECT. A reconnect must keep the client encoding. That means the encoding goes into the connect parameters, because a SET would be lost on reset. A test should kill or restart the database under load and check that no acknowledged write is lost and that requests succeed again afterwards.